The capture-reading benchmark only measures one synthetic file: a mix of time lines, beacons, other frames and junk. Real recordings, as the program writes them live and as stations keep them, look different: a time frame before every beacon and nothing else. That is the case users actually open, and today nobody knows how the reader does on it. I want the benchmark to report both layouts separately: throughput, peak memory, and store size per beacon. It should also compare the reader against a plain read of the same file, the floor no reader can beat, so we can see how close it gets.

Right now there is a single capture. `TheCapture()` builds it once in a function-local static, filling it with `PutStretch` up to the size from `KELVOR_BENCH_CAPTURE_MB` (256 MB by default). `BM_ReadCaptureFile` and `BM_Memcpy` both run on it, and one global `summary` collects the results. The closing report prints reader against memcpy for wall and CPU time, then peak RSS, store, logs and a "64 MB + store" limit line. `PutStretch` writes the mixed layout, so the recording shape (a time frame, then a beacon, over and over) goes unmeasured. That shape stresses the time-frame path much harder, so its numbers could differ a lot.

I'll add a generator for the recording layout. Each stretch gets a time frame, a 0x00 byte followed by a `%Y-%m-%d %H:%M:%S` UTC stamp from `gmtime_r`, stepping ten seconds per serial from a fixed base. A 145-byte beacon follows, with a leading 0x00 and random bytes after it. A `Layout` enum selects the generator, and the capture cache turns into a small array indexed by layout. Each slot fills lazily the first time it is asked for, and an empty path means it has not been built yet. I could have copied the whole benchmark for the second layout. Parameterizing with `BENCHMARK_CAPTURE` keeps one body, gives each layout its own named run, and lets the reporter tell the two apart.

The summary has to split the same way. Reader rates, peak RSS, store, logs and beacon count become per-layout. Memcpy stays a single global pair, because it measures a buffer copy and does not depend on layout; it takes the recording capture's size. The reporter works out the layout from the run name: "mixed" in the name means mixed, anything else means recording. It fills the matching slot for reader runs and for a new plain-read run.

The plain-read baseline opens the file and reads it with `::read` in 1 MiB blocks, the reader's block size, the way cat would. It goes through the page cache like the reader does, so the ratio shows how much of the reader's time is its own work and not I/O. I'll register it only for the recording layout, since that is the case users care about. The mixed summary then has no plain-read rate and prints "-" where the ratio would go.

Order of registration matters for memory. Peak RSS from `getrusage` is a process-wide high-water mark. Memcpy already runs last because its two capture-sized buffers would hide the reader's peak. Now the recording reader also has to run before the mixed one, so its peak is its own. The mixed figure can only be a maximum up to that point, so I'll label it "peak RSS so far" and drop the 64 MB limit line, which no longer means anything for the second layout. I'll add store bytes per beacon, guarded against zero beacons, because that number is what a recording's memory cost grows with. At the end both temporary captures get removed.

Elsewhere, some tests are changing `"literal" + std::to_string(...)` into `std::string("literal").append(...)`, and one instantiation gets a GCC `-Wrestrict` suppression. That is probably the same false -O3 warning and not related to this benchmark. A check of the result should confirm four things: both captures reach the target size, the recording run stores one beacon per stretch, the bytes-per-beacon figure is sensible, and the plain-read ratio comes out at or above 1x against the reader.